Every source file that shows a wait cursor during long operations declares its own copy of the same helper. The copies have drifted apart: some check that an application instance exists, some forbid copying, one does neither. We want one shared, consistent implementation so the behaviour is uniform and kept in one place.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, both guarded by a check that QApplication::instance() is not null. Nearly identical structs sit in several other source files. Some also delete copy construction and copy assignment. One, in the plate-related code, has no null-instance guard, so it would call setOverrideCursor without a QApplication, for example in a non-GUI test. The duplication is what lets these differences creep in.

I'll move the guarded, non-copyable form into a framework header, which I plan to call framework/waitcursor.h, as fw::WaitCursor. Each file then aliases the local name to it, so existing call sites keep compiling unchanged. That is less churn than renaming every use. The shared class should keep the instance check and deleted copies. A test should construct and destroy it with no QApplication present, and check that the override cursor is pushed and popped exactly once when one exists.